In the labeling tests, local `POISpec` variables are named `spec`. That generic name blurs which spec a test is building and may collide with or shadow other "spec" names. The wanted outcome is a clearer, consistent name across these test helpers and cases, with no change in behavior.

In the `Points` helper of `BehaviorFixture`, each iteration declares a `POISpec` called `spec` and sets its `location` and `rank`. It then passes it to `MakePOIFeature` along with zoom 15 and `source`. The provider tests do the same in two cases. One builds a single feature and the other builds two from the same spec. The name says nothing about what kind of spec it is. These fixtures probably deal with several spec-like things, so calling it `poi` makes its role plain at the call site.

This is purely a rename of a local. The fields written, the values computed from `i`, the order of calls and the arguments to `MakePOIFeature` all stay the same. I rename it in every test that uses a local `POISpec` so the naming stays uniform, and I should check for other occurrences in other test files. No new test is needed. The existing tests must still compile and pass unchanged, and that confirms nothing but the name moved.